Some entries in the table of damaged-input cases in the type serializer test run past the column limit the rest of the code follows. Other test files also have long or irregular lines, short case labels crammed onto one line, unsorted includes and using-declarations, and inconsistent member names. The tests should follow the project's formatting conventions so they read consistently and so running the formatter changes nothing.

The test FailedReadsHoldNoObjectAndLeakNothing builds a table of named damage cases. Each case pairs a label with a lambda that corrupts the stored CMemDataObject. Three entries put the label and a lambda writing a long "type" value on one line, and those lines run past the width the rest of the file keeps to. The entries are "type of another case", "type registered only as itself" and "content unreadable". I will break each of them after the label and put the lambda on an indented continuation line. The short entries can stay on one line. The labels, GUID strings and lambda bodies must stay exactly as they are. Only the layout changes, so what the test checks stays the same.

This is probably the same formatter pass the neighbouring test files go through. Those files join calls that now fit and move case bodies onto their own lines. They also reorder includes and using-declarations and use two spaces before the closing-namespace comment. One fixture renames its members to m_Table and m_Stream, which should probably get a quick check that every use is updated. No new test is needed. The existing tests should still build and pass as they did, and running the formatter again should leave every file unchanged.